When a detector is powered off by command, the window misreports what happened. If the detector was pulled off the line during the power-off, the log says it refused the command. After a successful switch-off the log gives no clear final word, and the detector's later alarm shows up as a fault. It should also be possible to tell a detector left on from a new one that connects.

Right now `powerOff` only separates success from failure. Success calls `afterPowerOff`. Anything else calls `powerOffRefused`, even when `m_connectionEndedDuringRun` shows the detector simply left the line. `m_servedStillOn` is a bool, so it records that some detector was left on but not which one. My plan is to make it hold the serial number and clear it with `reset()` in `afterPowerOff`. I'll add a `showSwitchedOff` step that writes message 5407 in green and raises `m_switchedOff`. That way the alarm handler can swallow the one alarm a just-switched-off detector sends.

The refusal branch needs a new middle case. If the connection ended during the run, I log 5408 in red instead of calling it a refusal. The returned state stays Failed. `showStatus` should also tell the link which serial to watch while idle, probably `m_servedStillOn`, and nothing while a run is going. The automatic mode has to match this: it should record the serial number on refusal and offer Power Off only. Tests should cover three things. A refused power-off is still told as refused. A removal during power-off is not. A successful switch-off leaves no alarm line.